An open results list does not update when logs are imported before any cross-check has run. It only refreshes on cross-check or figure changes, so it shows stale rows. Import and reload should update the results, check report and cross-check windows whether or not a cross-check exists.

Today the results, check report and cross-check windows refresh only on the hub's Changed and FiguresChanged signals. Those probably fire only when a cross-check is replaced or figures change. An import done before any cross-check exists therefore leaves an open results window showing the old rows. Resume on the hub runs the cross-check only if it was suspended, so nothing reaches the windows when no check is pending. I will add a hub signal that fires on every import or reload, emitted from Resume after the optional Run. Each window will connect it to Refresh. Reusing Changed is an option, but that signal means the cross-check itself was replaced. A separate signal keeps that meaning intact.

The test should open the results window first, with no cross-check. After importing sm3dbk.edi it expects 7 rows, and after sm7hjm.edi it expects 8. It then calls init() to start fresh, reopens the results, opens the cross-check, and continues with the existing checks.